When a conversion writes into a database table, and a folder of DBF tables in particular, the run cannot say how many rows actually reached the table. If the disk stops a batch partway, it cannot say at which source row to resume. Failed rows come back as bare value lists with no source position. A DBF table that another program holds, or that may not be written, is only discovered row by row. Update keys are matched without regard to how the table stores them. I want honest per-run counts, a resume point after a storage stop, and locked tables to fail at once.

Today TDacDBWriter::BeforeWork resets the row counter, checks the field names and connection, and goes on to clear and prepare. CreateWriteExecutor picks an executor by write method, hands it the SQL creator and connection, and prepares it. AfterWork moves the executor out and calls Finish. GetFailedRows returns the executor's FailedRowValues as plain string vectors, or an empty list. Nothing keeps a count of what the table gained. Once AfterWork has run, the executor and everything it knew are gone. TDBFWriter::BeforePrepare returns at once in Replace mode. Otherwise it runs "select * from" the table and only logs a failure, so a held or read-only file surfaces later, on the writes themselves.

Counting through the executor alone is not enough in the batch modes. A batch that the disk stops partway may have left some of its rows in the file. The executor only knows which rows it sent, not which ones the file kept. The table's own record count is the authority there. So I record the count when the run starts, right after the executor is prepared. For Replace that is after the table was cleared. Written then becomes the records now less those at the start. For the one-by-one and upsert paths, the executor's own tally of updates and inserts stays the figure. Taking the executor's tally rather than recounting rows in the converter keeps one source of truth. From Written, the number written before the unsettled batch, and the list of unsettled origins, I can pick the first stopped row the table did not keep. That row is where a rerun should begin.

There are several edge cases. AfterWork must copy the tally before Finish, because Finish may raise and the executor is freed anyway. GetWriteTally has to answer after the run, so it uses the copy when there is no live executor. It returns false when the executor was never made, for example when BeforeWork threw. The kept index must be bounds-checked against the unsettled list, since a count that cannot be read leaves Written as the executor's figure. For DBF, TableRecordCount reads the open file's count. If the run has already closed the file, possibly after a failed close, it re-reads the header on disk. A failure there is logged at debug level and yields -1, meaning unknown, so the Written arithmetic is skipped.

The held-table problem belongs in BeforePrepare. After the optional select, I open the table file for writing, so EInOutError is raised there before the first row. To reach the file I look the table up on the TDBFConnection by its bare name and go through its Data. The same helper serves the count and the key form.

For the key, the creator needs to know how the table keeps the update key. For C fields that is the file's code page. For N and F fields it is the field's decimals, for I fields it is zero, and for Y fields it is four, because currency keeps four decimals. The base writer returns an empty form and -1 for the count.

Other pieces must change with this. The converter needs SetRowOrigin and PendingRows passed through to the executor. GetFailedRows now returns references to TFailedRow, falling back to the base writer's list. The header needs the new members and virtuals. Tests should pin down several things. A batch append into a held DBF fails before any row is written. Written equals the record gain, including after Replace. A disk stop reports the first row the file did not keep. The tally is still available after AfterWork, even when Finish raised.